On the About page, the site link label shows the full home address, "http://" included. A long address either overflows its spot or is stretched by hand in the form constructor. The login labels also need to fit their text. I want the link to show the address without the scheme, so it fits between its place and the page's edge. The login labels and the link should always be wide enough for their caption and stay where they were designed.

Right now the TForm1 constructor sets skSkinLinkLabel1's caption to the full SiteHome address. It then measures that text with QFontMetrics on the label's DefaultFont and widens the label to fit. That widening is special-case code for one label, and it measures DefaultFont, while drawing may use another font; DrawFont could pick the skin font instead. I'm making TskSkinStdLabel size itself to its caption. It gets an autoSize flag that is on by default, and Repaint resizes the label from DrawFont's metrics whenever the caption or a font setting changes. An empty caption is left alone. With that, the constructor only needs to strip "http://" from the shown caption and keep the full address for SetURL. The manual resize goes, and so does the QFontMetrics include.

Because the labels now size themselves, the layout test's fixed sizes for the two std labels and the link label no longer hold. Those entries have to come out of the places table. A new test should check several things for the login, password and link labels: that each stays at its design position after the sizeable window is resized, that its caption is right, and that its width is at least the caption's horizontal advance. It should also check the shadow label's position and caption.